A half-made two-click zoom lives or dies by whatever happened to trigger the next paint. The window records the kind of paint that was requested, the paint itself decides whether to drop the pending first click, and a cached layout is reused so the curves don't jump. Exporting the chart to an image also leaves the image's transform behind, so a click that follows can be read wrongly. Painting should only draw. A pending click should be dropped only when the chart is really redrawn, and exporting an image should not disturb the window.

Today CChartContainer keeps a PendingPaint level (kNone, kKeepClicks, kFull) that only ever rises until the paint resets it. A request from AddLiveLine or a focus change asks for kKeepClicks. RedrawExceptPopups and resizing ask for kFull. RenderBackBuffer turns that level into options.dropPendingClicks. When clicks are kept and the client size has not changed, it reuses lastFrame_ and does not lay the chart out again. So zoom state changes inside a paint, and the paint depends on which requests came in since the last frame. DrawChartsTo makes things worse because it stores the image's transform in the container until the next paint.

The root problem is that dropping a pending click is a model decision, yet it is made in the paint handler. I am moving it to where the model decides to redraw. ChartContainerCore::Redraw will call zoom_.DropPendingClicks and then host_->Redraw. The host's Redraw then only clears the live lines and repaints, through a new ClearLiveLinesAndRepaint. It must not call RedrawExceptPopups, because that would drop the clicks a second time. RedrawExceptPopups stays public for callers that go straight to the window. It also drops the pending clicks, as the core does, in case a host calls it from its own Redraw. With that in place RequestPaint needs no argument, and PendingPaint, pending_, lastFrame_, lastFrameSize_ and the dropPendingClicks option all go. Every paint lays the chart out fresh. I could keep the cached frame and only move the drop, but the cache exists only to work around the paint changing state. I still need to confirm that a layout made in the pending click's state matches the one the click was read through. That concern is why the old code cached the frame, and it is probably settled by keeping the click state in the zoom object rather than in the paint.

Resizing changes as well. A live line drawn at the old size no longer sits where its click was made, so OnChartSize now calls RedrawExceptPopups. That clears the lines and drops the half-made zoom instead of only asking for a full paint. A focus change only needs a plain repaint now, because a paint no longer drops anything.

DrawChartsTo has to leave the container untouched, so that the next click is read through the window's own transform. Its comment should say so. In the same pass I am narrowing the host interface. The container builds the tracking and legend rows itself and hands them over through ShowTrackingRows and ShowLegendRows. That replaces BuildDataWindowRows, RefreshTrackingRows and CreateLegendWindow, and the Host overrides here must follow. The <optional> include is no longer needed.

Tests should pin down several behaviours. A first click survives any number of paints, focus changes and live-line additions. It is dropped by a core Redraw, by RedrawExceptPopups and by a resize. A DrawChartsTo between the two clicks does not change how the second click is mapped. A core Redraw clears the live lines exactly once.